Scripted mouse input does nothing today. Movie clips that define press, release, roll-over or drag handlers, either as clip events or as methods, never receive them, and scripted start/stop drag calls have no effect. Interactive content needs these clips to act like buttons and to be draggable.

At the moment the ScriptStage constructor installs the global loaders, the TextField class and the display scripting, and then it stops. Nothing registers the input-side script classes, and the host's drag entry points have no implementation. Mouse picking therefore never treats a clip with an onPress or onRelease handler, or a clip event covering press, release, roll or drag, as a mouse target. The input code lives in its own translation unit, alongside the other install functions. I forward-declare its installer with those functions and call it last in the constructor. That way the global object and the existing classes are already set up when it runs. I'm keeping the constructor as a flat list of installers rather than putting the logic into this file.

There are also header changes to make: ScriptStage has to override startDrag and stopDrag, and those overrides are defined in the input file. The picking rules need tests. A clip counts only if it has a handler and `enabled` is undefined or truthy. `hitArea` replaces the clip's own shapes for hit testing. Masked, invisible, removed and skipped objects are passed over. Buttons still hit through their hit area.